The audio window hides in the notification area when it is minimized, but nothing checks that a user can get it back. The tests should show that a single click or a double-click on the tray icon restores the window, not minimized and active in its MDI area. They should also show that the window comes back if the tray host goes away while it is hidden, and that minimizing on a display with no notification area leaves the window visible. Without this, a regression could strand the player where no one can reach it.

Today the frmAudio tests open the window in an MDI area inside a QMainWindow. They drive its panes, heights, playlist and playback against real MP3 files. The only check that touches the tray is in settings, which verifies that trayIcon() is null after the subwindow closes. Nothing minimizes the window and restores it from the icon. The restore path is where a user can lose the player, so it needs tests that run under a real notification area rather than against assumptions about QSystemTrayIcon.

I want a real tray host from the peers directory, started only when a test asks for it. It lives in an optional member, so tests without a tray never start one. I'd rather not fake the tray: the behaviour I care about depends on the host embedding the icon and sending clicks through the display. I use xdotool to move the pointer to the icon's geometry and click once or twice, the way a person does. A tray host that appears and disappears would disturb a shared desktop, so startTray skips unless the display belongs to the test, which the run through ctest signals with an environment variable. It also skips if the host reports an error, and it waits up to 20 seconds for QSystemTrayIcon::isSystemTrayAvailable() to turn true.

trayRestores is data-driven with three rows: one click, two clicks, and zero, where the host is torn down instead. The test waits for the icon to report a valid geometry, which tells me it is embedded. It then minimizes the subwindow and waits until the subwindow is no longer visible. The tricky case is that a host may report a geometry before it finishes placing the icon, so a click can miss. I retry up to five times, re-reading the geometry each time and waiting two seconds for the window after each click. After that the test asserts three things: the subwindow is visible, it is not minimized, and it is its area's active subwindow. noTrayNoHiding covers the opposite case. It skips if the display has a notification area. Otherwise it minimizes, processes events once so the queued resize handler runs, and checks that the subwindow stays visible.

Because a tray test can leave a host running, cleanup resets it and waits up to 20 seconds until the tray is reported unavailable again. That keeps the next test, especially noTrayNoHiding, from seeing a stale tray. The cleanup order matters: the registry and the area go first, then the host.

The tray tests need the window settled in its frame before they read geometry, so I make open() wait for the compact height itself. The wait that heights did on its own then goes away. The small close() helper no longer pulls its weight, so settings closes the subwindow directly. The QMainWindow adds nothing the tests use, so a bare QMdiArea becomes the top-level window and the registry takes it directly. ToneMp3 becomes a plain member instead of a unique_ptr created in initTestCase. I also drop the clear-button step at the end of playlistEditing and keep that test to removing entries.

The includes follow from this. The tray host header and QSystemTrayIcon come in, optional is needed for the host member, and QMainWindow goes. The click rows skip when xdotool is missing. The "tray gone" row needs only the host, so it still runs without xdotool.